Hits found inside archives show no modification time in the results, even when the archive stores one for each member (ZIP, ar, gzip and others). Each member hit should show the time its archive records. Plain file hits keep their own file's time, and hits from a bare stream carry none.

The search helper runs the matcher on a path and takes its hits. For small regular files it then feeds the same bytes back as a stream, in pieces of 1, 7, 4096 and 65537 bytes, and warns if the stream's hits differ. With member times now flowing through the hit sink, plain-file hits should pick up the file's modification time, and stream hits should stay at `TFileInfo::kNoTime`. Nothing checks either of these yet.

I'll add the checks to the helper so every existing content-search test covers them. The helper returns a list, so the `QVERIFY` macro cannot be used there. Instead I call `QTest::qVerify` directly and break after the first failure, which keeps one bad case from flooding the log. File hits must equal `info.lastModified().toSecsSinceEpoch()`, and stream hits must equal `kNoTime`. I still need to check whether `TFileInfo`'s equality compares `modified`. If it does, the file-versus-stream comparison would differ on time alone and need adjusting. The archive tests pin the member-time cases separately.